When the skill list is open and showing a skill's help, moving the pointer over a worn item in the equipment panel writes that item's description over the help text. The open list's help should stay as it is, whatever the pointer rests on.

My best guess at the cause is this. The look frame describes whatever worn item is under the pointer, and it probably does so after the open list's help has been written to the top box, so the item text wins. The existing SkillHelpShowsLevelMaxAtTheTopLevel test never puts anything in the equipment slots or moves the pointer, so nothing catches it. I'd rather skip the worn-item description whenever a list is open than redraw the help afterwards. The help is what the player asked for, and painting twice would still produce the wrong frame if anything reads the box in between.

To pin it down, I'm extending that test. I'll set InvKind[1] to ItemHeadgear and Equip[0] to 1 so a headgear sits in the third row of the equipment panel. For each window width and each level, including SkillMaxLevel, I'll point at it with InputPointer(150, 413 on the 800 width, 318 otherwise). TopBox() must still equal the expected help. Afterwards I'll move the pointer to (700, 580) so the next case starts without the pointer on the headgear.